The simulated calibration bench can only wire a device channel to its own input, so a four-channel "41"/"42" device in the "1 - 4" or "2 - 4" configuration cannot be simulated. Wiring always leaves the device a few percent off, so there is also no way to start from an already well-calibrated device, or from one whose input reading is off by a chosen fraction. Tests need both.

Today SimBench::wire takes one channel and picks the input itself: 1 for the OneChannel12 kind, otherwise the same channel. I want an overload that takes an explicit input channel. The old two-argument form will pass 0, which means "same as the output", so existing callers behave as before. The bounds check accepts 0 through layout->channels for the input. The one-input converter still forces input 1. While here, I need to fix the resealing. It currently reseals around the first channel's cells: layout->nullDreyf and layout->zero05 with no offset. Channels may sit in segments of their own, so it has to reseal around the channel's own offset, coefficient stride or dacStride.

For tune, I look up the wiring by device identity under mutex_. If the device is not wired, it returns false. Otherwise it writes coefficients derived from the truth into the input channel's cells. For wholeCoefficients layouts, NullDreyf is the negated inputOffset and ScaleCorr is kAdcScale over inputGain times (1 + inputDetune), rounded. Tests should pin a tuned device reading the truth exactly, a detuned one reading scaled, cross-wiring reading the right input, and tune on an unwired device returning false.